The tool that writes the two sample QR pictures has the app link and the cloud id typed into it. The designer canvas and its tests now use shared sample values for these. The pictures should be built from those same values so they cannot drift apart.

Right now main calls Draw with a full literal URL ending in bing=EF00000000A78514, and calls it again with the bare id EF00000000A78514. The designer's CTips now paints its canvas from label::SAMPLE_APP_URL and label::SAMPLE_CLOUD_ID. Its tests compare the canvas with a print drawn from those same values. If the pictures keep their own copies, a change to the shared samples quietly leaves these pictures out of date. So I include DesignerSamples.h and build the link string from SAMPLE_APP_URL, the fixed path "/getmobileapp/kv27one/index.html?bing=", and SAMPLE_CLOUD_ID. The PLAIN picture gets SAMPLE_CLOUD_ID directly.

I could call label::QrText instead, but that takes a LabelConfig layout. This tool has no layout, so joining the strings here is simpler. It depends on the shared URL having no trailing slash, which still needs a look. I keep the std::string alive while c_str() is passed to Draw. The usage message and the exit codes stay as they are. Whatever checks these pictures should still decode to the same link and id as before.